The report grid window's document page has no inspector side panel, so the grid fills the page's whole width. An inspector panel should sit beside the grid, and the grid should take exactly the width the panel leaves, neither overlapping the panel nor leaving a gap.

Today the test for the report grid window says the grid's width equals the document page's width, and its comment notes that no side panel stands beside it. The page is meant to host an inspector beside the grid, so the page needs a side area that can be reached through `inspectorSide()`. The page's layout then has to split its width between the grid and that inspector rather than giving everything to the grid. The grid's cell geometry and content size should be unaffected, because those are measured in the grid's own coordinates. The expectations for contentSize and cellRect stay as they are.

In the test I want to assert the sum: the grid's width plus the inspector's width equals the page width. I prefer that to hard-coding either width, because the inspector's default width is probably a layout detail that can change. It still pins down that there is no overlap and no gap. Another point to check is that the inspector has its width at the moment the test reads it, which probably means the layout must run before the assertion.